The skin button and the skin control base class carry public accessors that nothing outside the tests needs. These are the transparency getter, the glyph count and placement getters, the explicit glyph-count setter, and the tab-stop getter and setter. They widen the API, and they duplicate state that Qt already exposes or that the button works out for itself. Trim the public surface to what callers actually use. The tests should check the same behaviour through what remains, especially whether a masked skin face paints transparently.

At present the control base exposes isTransparent() next to setTransparent(), and the button exposes glyphCount(), setGlyphCount(), glyphPlacement(), hasTabStop() and setTabStop(), plus an m_tabStop member that defaults to true. The tests lean on isTransparent() to check that attaching a masked skin object makes the button transparent, and on glyphCount() to check recounting after setGlyph(). I want these accessors gone. The glyph count should come only from the image via setGlyph(). Transparency is already reflected in the widget attribute. Focus behaviour belongs to Qt's focus policy, not a parallel flag.

The tests therefore need another way to observe transparency. Judging by the tests, setTransparent() probably toggles Qt::WA_OpaquePaintEvent, so transparency shows up as that attribute being cleared. I'll assert testAttribute(Qt::WA_OpaquePaintEvent) is false for a masked face and true for the unmasked window, and the fixture in the other test file gets the same ASSERT_FALSE. I still need to confirm that setTransparent() really drives that attribute in both directions, including the initial state, or the unmasked assertion would be wrong.

The counting rule itself is pinned by glyphCountFor() cases such as a 30×16 image with a count of 2 staying at 2, and a zero height leaving the count unchanged. So I'll drop the block that built a 48×16 strip and read glyphCount(), and also the ASSERT_EQ on the count in the disabled-image test. That test still checks pixel colours, so a wrong count would show up there. I also need to look for remaining callers of setTabStop, setGlyphCount and glyphPlacement across the project and remove m_tabStop's uses in the source file.